Editing a note in the WYSIWYG editor rewrites every line I touch in the editor's own Markdown style. If a paragraph says "A _long_ paragraph here." and I add a "!" at the end, the saved file comes back with "*long*" instead of "_long_", and the line's own spacing and escapes are lost too. An edit should change only what I actually changed. The rest of the line should keep the author's markers, spacing and escapes, so diffs stay small and hand-written notes keep their style. Untouched notes should still save back byte-for-byte identical.

Right now markdownFrom walks the groups that writeDocument produces. When a unit is unchanged it emits the unit's original text and marks it in given. For anything else it emits absToRel(restoreFromDoc(group.markdown), folder), which is the writer's normalized rendering. So a one-character edit swaps the whole line for the writer's version. Emphasis style, spacing and escaping choices the author made all get thrown away, and the existing test expecting "*long*" after appending "!" to a "_long_" line shows exactly that.

I don't want to teach the writer to copy each note's style. The unit already carries both its original source and what the writer produced for it when the note was loaded (source.written). Comparing that old writer output with the new one tells me what the user really changed. That is a common prefix, a common suffix and a changed stretch between them. Then I need to find where that stretch sits in the original line. I align the old writer output against the original character by character with a longest-common-subsequence table. The stretch's edges in the original are just after the last matched character before the stretch and just before the first matched character after it. I splice the new text in between, and the rest of the original line stays as it was.

I only do this when it is clearly safe. The unit must be in range, not already emitted, and produce exactly one written group. None of the original, old or new text may contain a newline. If the characters before the stretch all go unmatched back to the line start, or the ones after it all go unmatched to the end, I can't tell where the edit belongs, so I give up. I also give up when the computed stop lands before start. The LCS table is skipped when n*m exceeds 2,000,000. Under that bound the shorter side is at most about 1414 characters, so quint16 cells are enough. An empty old rendering just replaces the whole original line. Whenever the merge gives up, the code falls back to the writer's text, so behaviour is never worse than today.

Any text-level splice could form new markup by accident, for example by joining delimiters or shifting an escape. So I accept the merged line only if re-parsing it with stateFromMarkdown gives exactly one unit whose written text equals group.markdown. That check costs a parse per edited line, which I think is fine for interactive saves. It also means the merge can never put something on disk that reads back differently from what the editor holds.

Escaping matters here too. Since edited lines are now compared against the originals, escapeText's line-start rule should only escape what would really open a heading, quote, list item or table row. The current rule escapes any leading '#', '-', '+', '=' or digit-dot, and that creates spurious differences. I'd narrow it so '#' runs, '+'/'-' and ordered markers count only when followed by whitespace or end of line, while '>' and '|' still always count. That probably affects other callers of escapeText, and I still need to check them.

For tests, I'll update the expectation in AnEditRewritesOnlyTheEditedLine to "A _long_ paragraph here.!". I'll also add a round-trip test over a folder of hand-written notes: at least ten .md files, each loaded and written back unchanged and compared exactly. The folder path comes from a FOLIVRA_ROUNDTRIP_NOTES define that the build has to supply. Cases where the merge must give up would also be worth pinning down, such as an edit at the very start of a line whose leading markup doesn't appear in the writer's output.